The console tests for the application state copy out, word for word, the messages that other services print: the history loader and saver, the audio engine, the pink-noise player, CSV export and the calibration fallback. They also hard-code 94 dB as the default offset. Any rewording or change of default in one of those services breaks tests here that are not about wording at all. What these tests should check is that each failure reaches the console as exactly one line carrying its cause, and that the program keeps going. The exact sentences belong to each service's own tests.

Today this fixture has several tests that compare whole console lines. They expect "Failed to load session history: …", "Failed to save session history: cannot write …", "[Kavro] Failed to start audio engine: device busy", "[Kavro] PinkNoisePlayer failed to start: device busy", "[Kavro] CSV export failed: no save dialog is available", and a full calibration sentence ending "using 94 dB". The offset test also asserts 94.0 as the value the program falls back to. So the wording, the prefixes and the default value of other components are all repeated in this one file. The problem is where those facts are owned, not a bug in behaviour. What belongs to this layer is the routing: every failure reaches the console, once, with its cause, and state stays as it should.

I am folding the history, audio and export tests into one test. At launch I point the history file at plain garbage and set `folderError`, then expect exactly two lines. The first must contain `kDataFolder` followed by ": Permission denied", the second must contain `historyPath()`, and the history must be empty. After that I walk through a table of action and cause pairs: starting a session while the backend refuses, starting pink noise, ending the session with `writeError` set, and exporting CSV with no dialog. Each action must produce exactly one line ending with its cause. "Ends with" is enough to tie the cause to the line without fixing the sentence in front of it. The midnight reload check loosens the same way, to a line that contains the history path.

The ordering matters. The export runs after the failed save, and the history still holds the one session kept in memory, so the export has real data to fail on. The old export test built its own session for that. The existing assertion that the session stays in memory still follows the loop.

The 200,000-deep nesting case and the check that the unreadable file is set aside under ".unreadable-" at the next save are really about the history parser and store, not about console routing. They probably belong with the session manager's own tests, and I need to confirm they exist there before I drop them from here. Swapping in "not json at all" still exercises the launch report.

For the offset test I read the default from `platform::Settings::defaultOf(keys::calibrationOffset)`, so I need the Settings header. Each case now carries only whether the stored value is plausible. The cases are 1e308, -3.5 and 200.25 as implausible, and 200.0 and 0.5 as accepted, which keeps both ends of the range covered, including 200.0 exactly. I expect no line when the value is used as stored and one line otherwise. Any line must contain `QString::number(stored)`, so the message names the offending value. `QString::number(1e308)` should come out in the same form the old sentence showed. The value the app state and the audio service end up with must equal the value used.

Other tests have the same problem. The settings tab's reset test also hard-codes 94 and should read the default the same way, and the desktop notification test pins every alert text. Those need the same treatment in their own files. For this file, the test should pin the following: one line per failure, the cause at the end of that line, the two launch failures reported separately, the session kept in memory after a failed save, and the fallback that comes from settings rather than a literal.